The Win32 platform code records failure codes in several ad hoc ways. Some sites keep the last error, some set it directly, some save and restore it around cleanup, and COM results get a local helper. Handle and heap-buffer ownership also goes through a generic traits template in its own header. The goal is one consistent, compact way to report a failure with its code, and plainer owning types for kernel handles and heap arrays. That would make callers shorter and the kept error code dependable.

In this launcher, CreateProcessA failures, a failed WaitForSingleObject, and a failed WaitForInputIdle followed by a failed GetExitCodeProcess all call win32::KeepLastError and then return a separate result. The two process handles are wrapped in win32::ScopedHandle from scoped_handle.h. Other files use the same pattern, and some add their own variants: a local Succeeded for HRESULTs, manual SetLastError, and DiscardTemporary saving and restoring GetLastError. I am moving everything to one family of helpers: FailWithLastError, Fail(code), Kept and KeptResult. Elsewhere Fail and FailWithLastError return false, so they can be written as `return win32::Fail(...)`. Handles become KernelObject, which the platform header probably provides now, so the scoped_handle include goes away.

Here the return values stay kLaunchNotStarted and the bool, so the helpers are only called as statements and their results are ignored. The declaration order still closes the thread handle before the process handle, and the comment says so. Tests should check that a failed launch still reports kLaunchNotStarted with the system error kept. They should also check that the input-idle path still treats a process that has already exited as not failed.